Several window-manager internals are needed across files but live in one file or nowhere. The check for whether the keyboard focus sits in a window or its descendants is private to the destroy code, yet hiding and activation need it too. Geometry code also lacks a shared desktop handle, a division that rounds negative coordinates down, and a way to ask whether a window and its parents all carry given style bits.

Today FocusInside is a file-local function in the destroy code. It reads Interaction().focus and returns true when the focus is non-null and is either hwnd or IsChild(hwnd, focus). Other activation paths that move focus away from a window being hidden or destroyed cannot reach it. I'll declare it in the shared internal header next to ActivateWindow. I'll define it in the activation file as Inside(hwnd, Interaction().focus) rather than keep a second copy of the IsChild form. I still need to check that Inside treats a null focus as "not inside" and counts hwnd itself, so nothing changes for destroy callers.

While in the header, I'll add the geometry pieces the coming code needs. kDesktop is a fixed sentinel handle (0x10) that stands for the desktop. It is not a window in the table, but it acts as the root of the tree and as the whole screen when a rectangle is asked for. Each lookup has to special-case it rather than find it. FloorDiv rounds negative values down, which truncating integer division does not do, so pixel-to-cell maths stays correct left of or above the origin. LineageHasStyle checks masked style bits on a window and every parent up to its top-level window, and returns false when a parent is gone. Tests should pin FloorDiv on negative inputs, such as -1 divided by a positive divisor giving -1. They should also cover LineageHasStyle with a hidden or missing middle parent, and focus handling when a descendant holds the focus during destroy.